The Flash test title only exercises plain page changes: its first page places the movie at 40,40, and the second page just appears. That leaves unchecked how a Flash movie behaves while a page transition runs. We want the second page to come in with a slow wipe from the left, and the movie moved toward the right edge of the first page. The first page, movie included, should stay on screen as the learner last saw it while the wipe uncovers the new page. The header comment should describe this.

Right now FlashTitle writes a first page with the anim-image content for kMovie at x 40, y 40, 200 by 150, and a second page, "Answered", whose only distinctive setting is its 33CC33 background. It has no transition, so the switch is instant. An instant switch cannot reveal whether the movie's last frame remains part of the outgoing page while the incoming one is drawn over it. The case I want covered is the movie living on the old page during a wipe.

I will give the second page a TransitionFields with in_effect set to a wipe and in_speed 1, which is meant to be slow. That keeps the old page visible long enough to check. The code takes its command ids from named constants, so I am adding kWipe = 7 beside the Flash Command constants rather than writing a bare 7 in the plate. I still need to confirm that 7 is the wipe-from-left code in the format. I am moving the movie to x 560 so that, since a wipe from the left uncovers the left side first, the movie stays covered by the outgoing page for most of the transition. Where the movie box ends against the page width depends on the page size set elsewhere in the file, which I should check so it does not run off the edge. Setting in_speed to 1 assumes that a lower value means a slower transition, and I need to confirm that as well.

Anything that asserts the old 40,40 position, such as a screenshot or pixel-probe test using this title, will need to change to 560,40. A test should establish two things: partway through the wipe, the movie's area still shows the movie frame from before the key, and the area already uncovered shows 33CC33. Once the wipe finishes, only the green page should remain. The header comment gets updated to match.